The Option menu's "エディタ設定(&S)..." item does nothing when clicked, so users cannot open the editor settings dialog. The registered-file submenu in the editor's popup menu ("ファイル登録(&V)") stays disabled because nothing fills it, and the configured shortcuts are never put onto the menus. The settings item should open the dialog. At start-up the registered files and tags should load, and the user's shortcuts should apply to the menus as they do in the rest of the application.

Today TTazelMain owns one helper object per command family: file, edit, search, html and macro. Each is built in the constructor's initializer list. BuildMenus wires their items, and FormCreate calls each helper's start-up routine. The Option menu is the odd one out. Its Setting1 item is added with a caption and hint but no OnClick. No object owns the option behaviour, so nothing loads the registered files that should fill RsvFile1 in the popup menu. Nothing applies the user's shortcuts either. The clean fix is a TOptionCommands helper that follows the same pattern. The header forward-declares it, exposes it through OptionCommands(), and holds it as a unique_ptr after macro_. Initialization follows declaration order, so option_ is constructed last, like the others.

Order matters in FormCreate. The shortcuts have to go onto the finished menus, so option_->FormCreate() runs after edit_, search_ and macro_ have done their start-up work. That includes whatever the macro helper adds to the Option menu. It also runs before the window is maximized. Setting1 gets a lambda that calls option_->Setting1Click(), unlike the html and macro helpers, which hook their own items through BuildMenu and AddMenuItems. The comment on RsvFile1 in the edit commands now points to TOptionCommands as the code that fills the submenu. It still starts disabled. A test should check three things: clicking Setting1 reaches Setting1Click, the RsvFile1 submenu gets filled after FormCreate, and shortcuts apply to items that other helpers added.